The Clock test LocalNowIsTodaysLocalTime decodes the local-now reading only to assert that its millisecond field is non-negative. That check can probably never fail, so it proves nothing. The test should only assert what it can actually catch, and it should build cleanly.

The test reads the local time, builds an expected value with EncodeDateTime from localtime_r of the earlier std::time reading, and bounds the gap. The lower bound is EXPECT_GE(now, expected). The upper bound is that the gap in seconds stays under 1.001 plus the span between the two std::time calls. These two bounds already pin the reading, milliseconds included. Alongside them, the test decodes `now` into a CivilDateTime named dt for one purpose: EXPECT_GE(dt.millisecond, 0). A decoded millisecond below zero is probably impossible by construction. If the field is unsigned, the comparison is also a tautology that compilers tend to warn about.

I am dropping both the decode and that assertion rather than making them stronger, for example by bounding the millisecond above. The range check on `now` already covers the sub-second part. The MillisecondsAdvance test right below probably covers sub-second behaviour directly. With dt gone, the decode has no other use in this test, so nothing else here needs to change. The remaining assertions keep the existing tolerance, and the comment about one second of rounding still applies.